When the send journal has a server, an entry is written to the local file only after the server turns it down. If a send is cut short while the server is slow, the entry can be lost from both places. Entries still waiting to go up also do not record which server they were meant for, so after the configured server changes they go to whichever one is set next. Reading a server's journal also has two problems: one malformed row can spoil the listing, and control characters in a row go straight to the terminal or CSV. The wanted outcome is that no send goes unrecorded, waiting entries reach only their own server, bad rows are reported rather than shown, and the journal command reports which journal it is reading.

Today, `record` with a server does things in this order. It connects, gathers the local entries that are still pending, and sends them up together with the new entry in one statement. It writes the new entry to the local file only if the server did not take it. Entries that went up with it are then marked. The weak point is the time between offering the entry and hearing back. If the send is cut short there, for example because the server is slow, nothing local holds the entry and the server may never have stored it. A pending entry also carries nothing about where it was headed. `localEntries` with `pendingOnly` simply returns every pending row, so a change of server in the settings sends another server's backlog to the new one.

I want to reverse the order. When there is a server, the entry is first kept locally, marked pending and tagged with the server it waits for. Only then is it sent up with the others pending for that same server, which becomes a private `uploadWith`. The server already keys entries by their id, so offering an entry twice costs nothing. That is what makes "write first, upload after" acceptable, where the current "upload, then keep on failure" is not. I considered a shorter timeout alone. It makes the loss less likely but does not remove it.

For the tag I use the server's address with the password left out, exposed as `serverKey()`. That keeps the password out of the local file, and a password change does not strand the backlog. The schema goes to version 4 with a `server` column defaulting to empty. An older journal's pending rows then have an empty server, and they should still go to the next server there is, as they always would have. So the pending query matches `server = ?` or an empty server, and before version 4 it just uses `pending = 1`. If the local file cannot be written, I still try the server directly, so the entry has at least one home.

On the reading side, `entries` and `lastGoodSends` take a `skipped` list. A server row that cannot be an entry is left out and named there, instead of failing the whole read. The CLI prints those names and exits as Failed when any are present. Text from the server is passed through a new static `printable`, which escapes control and direction-changing characters as \xHH or \uHHHH. The CSV path probably needs it too, and `csvRow` still needs a look. The CLI should build its journal from the stored settings and say which journal it is reading.

Tests should check the following. A recorded entry is in the file, pending and tagged, before any upload. After an upload it is marked as uploaded. An entry tagged for one server is never offered to another. An untagged entry from an older journal is offered. A version-3 file still reads. A bad server row appears in `skipped`. `printable` escapes ESC, BEL, CR and bidi marks.